The fuzz target that checks the indexed record selection against the plain scan only ever grows or damages the knowledge base. Real knowledge bases are also curated: records are removed, replies and keywords are edited, other files are merged in, and the last lesson can be forgotten. The index has to follow every one of those changes, but nothing checks that it does. I want the fuzzer to drive all of these operations, including out-of-range and protected records. Under libFuzzer it should stay fast enough to be useful, while the replayed corpus still builds full-size tables.

Today `Run` reads a byte, takes it modulo 9, and dispatches to one of nine operations. These append responses, keywords and damaged entries, bulk-append records through `AppendManyRecords`, and widen the context through `AppendWideContext`, which is the `default` branch. `CompareSelections` then checks that the indexed selection and the plain scan agree. Every mutation only adds or corrupts data. Nothing ever takes a record away or rewrites one in place, so an index that handles only appends and damage would pass. I plan to widen the switch to modulo 12 and add three operations. `Remove` either calls `engine_.ForgetLastLesson()` when its count byte gives zero, or passes up to four record indices to `RemoveRecords`. `Edit` calls `ReplaceReply` or `ReplaceKeywords` with fuzzed words. `Merge` builds a second `KnowledgeBase` and feeds it through `wobbet::AppendNewRecords`, which means including its header.

Each of these needs a record index. I'll add a `Record()` helper. A byte below 128 is used directly; a higher byte is combined with the next byte so the index can reach deep into tables of tens of thousands of records. The result is taken modulo `RecordCount() + 2`, so it can land on built-in records, learned records, or the two indices at and just past the end. The out-of-range and protected cases are the point: removal with repeated indices, untouchable records, and past-the-end indices must leave the selection consistent, not just avoid crashing. That is also why `Remove` does not deduplicate its list.

For `Merge` I want both records the engine already holds and genuinely new ones. A copied record uses the held response and its keywords from `GroupBegin` to `GroupTerminator`. A fuzzed bit can skip the first keyword, so the merged copy is a near-duplicate rather than an exact one, which exercises the merge logic's duplicate detection. An out-of-range index instead produces a fresh "Merged." record with one word. Every record gets an explicit `kTerminator` so the other knowledge base is well formed.

Size is a separate problem. `AppendManyRecords` stops at 30000 groups. That is right when ctest replays the corpus, but under libFuzzer it makes each input slow, and the new curation operations will often run on those large tables. I'll introduce a limit that is 1500 when `WOBBET_LIBFUZZER` is defined and 30000 otherwise, and state the reason in a comment.

The random source needs a cleanup too. In edge mode, `FuzzRandom` picks edge draws from a separate `std::minstd_rand` and sends `Discard` to the base `RandomGenerator::Discard`. That base version probably steps one draw at a time, which is slow for large jumps and keeps edge mode apart from the runtime's own jump-ahead. Instead, I'll draw every number from `crt_` and, in edge mode, map it onto `kEdgeDraws`. `Discard` will then always add to `draws` and call `crt_.Discard`. Both modes then share one sequence and one jump-ahead path, the draw count stays comparable between the two selections, and the extra generator goes away.

I also need to check that `RemoveRecords`, `ReplaceReply`, `ReplaceKeywords` and `ForgetLastLesson` really tolerate out-of-range and protected indices as this fuzzer assumes. If they don't, the fuzzer will report that, which is useful either way. The key property to hold is unchanged: after any sequence of curation steps, both selections pick the same record, make the same learn decision and consume the same number of draws. The header comment should be updated to say the knowledge base can now also be curated.